The media player's source doesn't follow the project's formatting style, and neither do the headers near it. Switch cases sit on one line with their returns. One-line member functions keep their bodies on the same line as the signature. A long span construction is wrapped differently from the rest of the code. Enum comments in the header don't line up, and includes aren't sorted. I'd like these files to match what the project formatter produces, so that later functional changes give clean, reviewable diffs and no noise from formatting.

The media player source currently packs several things onto single lines. The switch statements in the two toString overloads put the case label and its return on one line. So do the None, Open and Quit cases in MediaPlayer::execute. The four thin wrappers play, pause, stop and close each sit on one line with their call to run. In decodeBlock, the assignment to block.audio.data breaks after the opening parenthesis of the span constructor. A formatter configured for the project would lay all of these out differently, so any run of it over the file produces churn unrelated to the change being made.

I'll make this purely a layout change. Each case label gets its own line with the body indented beneath it, and break goes on its own line where there is one. The one-line function bodies expand to braces on separate lines. The span assignment breaks after the equals sign and keeps the constructor call on one line. I considered leaving short cases and functions on one line, since some formatter settings allow that. But the goal is whatever the formatter emits, so I won't hand-pick a style. Semantics must not move. The fall-through from Close into Quit stays as two stacked labels sharing doClose. Every string returned from toString stays exactly as it is. The fallback "unknown" after each switch stays too.

The same pass touches the neighbouring headers. In the header declaring MediaOpenOutcome, the trailing comments on the enumerators get realigned to one column so TooManyChannels no longer sticks out. In the header for the output's user texts, cstdint moves ahead of string so the includes are alphabetical. Reordering standard includes should be harmless, though it's probably worth a glance that nothing relied on string being included first.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. I also want to confirm that running the formatter again over these files is a no-op, which is what keeps later diffs clean.